The over-time profit and loss table is hard to read. Profits and losses share one colour scale, so when the best profit is far larger than the worst loss (say 4000 against 316), the losses show only as faint pink. Amounts close to zero show no colour at all, which hides which side of break-even they are on. Profits and losses should each be scaled by their own largest value, and any non-zero amount should show a visible tint. Black text must stay readable on every shade.

Three smaller fixes are also wanted. The cells should show whole figures without a thousands separator, as the rest of the window writes them. The copied table needs a label in its top-left corner. The bold date column needs a tooltip that explains the bold.

Today `BuildOverTime` keeps one `table.largest`, the largest absolute finite amount in the grid, and `calculator::OverTimeShade(amount, largest)` shades each cell by its share of that one value. The current test only checks that zero gives white, that 100 and 50 of 100 differ, and that every step from -100 to 100 keeps contrast of at least 4.5 against black. Nothing stops a small loss from disappearing when profits dominate. Two cases show the problem. With a largest profit of 4000 and a largest loss of 316, a -158 loss would be coloured at about 4 % strength. A cent either way would be coloured at almost none.

I'm replacing the single scale with `calculator::AmountShade(amount, largestProfit, largestLoss)`. A positive amount is measured against the largest profit, and a negative amount against the largest loss. The deepest green is (60, 165, 60) and the deepest red is (230, 80, 80). Any non-zero amount starts a fifth of the way from white toward its colour, and the remaining four fifths follow the amount's share of its own side's largest.

I also thought about a logarithmic scale. I dropped it because it is harder to check by hand, and the problem is really one of two different ranges, not one wide range. A fixed floor of a fifth is simpler than a perceptual curve and still makes the smallest amounts show.

Edge cases. Zero and NaN must come back pure white. NaN covers cells that could not be computed, and `BuildOverTime` already turns any non-finite amount into quiet NaN. A table may have profits but no losses, or the reverse, so a largest of zero on the unused side must not cause a division by zero. Since every shade of a side has that side's sign, its largest is positive whenever the shade is needed, but I'll guard anyway.

Because the scale now needs two maxima, `table.largest` no longer belongs in `BuildOverTime`. The loop just stores NaN for non-finite amounts. The largest profit and largest loss will probably be worked out where the model shades its cells; I still need to look at where `largest` is read so no stale use is left.

The other fixes are in the same area. The cell display text should drop the locale's thousands separator, so 4742 stays "4742" under a decimal-comma locale instead of "4.742". The copy must put "Security price \ Date" in the empty top-left header cell. The bold column's tooltip becomes "Bold: the calculation date, 30 days left".

For tests, the expected shades should be worked out by hand from the two end colours, not by calling the function back.
- The largest profit (4000) and the largest loss (-316) give the deepest colours.
- Half of each side, 2000 and -158, lands 0.6 of the way from white: (138, 201, 138) and (240, 150, 150).
- A cent either way gives (216, 237, 216) and (250, 220, 220).
- Zero and NaN give white.
- Each case also keeps the contrast check of at least 4.5 against black. The deepest red is the one most at risk.

This replaces the old step loop over `OverTimeShade`. The copy test's expected text gains the corner label, the cell text check becomes "4742", and the header tooltip check takes the new wording.